The program needs two fixes on X11. First, its full-screen window has no title, so window managers and task bars show a blank entry where the product name "Orrivane" should be. Second, when a settings tool embeds the preview in a host window and then resizes that host, the preview's picture box should take the host's new size. Today nothing checks that it does. Both should hold on a real X server, as other programs see them, and the X11 tests should fail if either one regresses.

The X11 test fixture runs the real program against a server. One test passes a host window with /P and checks three things: lit pixels appear in the host, the program keeps running, and it exits when the host is destroyed. Another test finds the program window, checks it has an icon, and sends Escape. Neither test looks at the window's name or at what happens when the host changes size. The shell-level windows test still expected an empty window title, so the product name has probably never been set. The preview also probably sized itself only once, from the host's starting size.

Checking these things through the toolkit is not enough. What matters is what a window manager reads and what geometry the server holds. For the title, I'll read the X properties directly. A small fixture helper, textProperty, interns the atom with only-if-exists and fetches the property with any type. That way it reads both the plain WM_NAME string and the UTF-8 _NET_WM_NAME. If the atom or the property is missing, it returns an empty string, so the comparison against "Orrivane" fails cleanly instead of crashing. Reading 256 units is far more than this name needs. The test checks both property names in a loop and tags each failure with the name, so a failure shows which one a task bar would miss.

For the resize, I could compare lit pixels over the grown area. That is fragile, because whether the frame reaches a given pixel depends on the picture. The view is the host's single child, so its geometry is the cleaner signal. ChildSize queries the host's tree and requires exactly one child. It returns that child's width and height, or nothing, so an extra or missing child also fails. The test grows the host to 301 by 203. These odd sizes catch rounding or halving mistakes that even sizes could hide. It then polls with eventually until the child matches, because the program learns of the resize asynchronously through its own connection. The resize check sits before the host is destroyed, so the existing end-of-life check still runs after it. I'll rename the test to say it follows the host's size.

Other code has to change for these tests to pass. The framebuffer view needs to take its surface size from the X window's size in device pixels when one is known, and resize the surface when that size differs. Embedding in a host needs to watch the host for size changes as well as for destruction. The program window needs its title set to "Orrivane". The shell windows test should then expect that title instead of an empty one. The present tests elsewhere are reworked around odd host sizes and a host that grows, which exercises the same size-following path.

The new helpers need std::string_view and std::pair, so the file gets the string_view and utility includes.